Converting CRAM input fails on nearly every aligned read. When a CRAM record is decoded, every aligned base comes back as an "M" operation, and the conversion stops on any "M" because it needs "="/"X" runs to tell matches from mismatches. For CRAM input, such records should instead be read through their MD tag, so the conversion can go on. A record with no MD tag, or with an MD tag that does not fit its CIGAR, should stop the job with a clear message naming the read. Separately, an alignment whose end would pass the largest 64-bit position should stop the job with a readable report. Today the end-position arithmetic can overflow unchecked.

Today `from_record` builds the segments of a record, checks the tid and takes the read name from the qname, trimming trailing NULs. It then calls `walk_cigar` on every segment. `walk_cigar` stops on any "M" through `stop_on_match_operation`, because the block walk needs =/X to separate matches from mismatches. That is right for BAM written with =/X. CRAM decoding, however, hands back "M" for every aligned base, so a CRAM input can never get through. The information is not lost, though: the MD tag of the primary record says where the mismatches are.

The caller knows the input format, and the record batch now carries a `bamstream::MatchOps` per record. So I pass `match_ops` into `from_record` rather than guessing from the record itself. With `SplitByMd`, and only if the primary segment actually has a Match op, I read the MD text from `tags.md` and run it through `split_matches_by_md` into a scratch vector, `scratch.split_ops`, then swap that into `segments[0].ops`. Keeping the buffer in `RecordScratch` avoids allocating on every record. Only the primary is split, because SA entries carry no MD. Their "M" ops still reach `walk_cigar` and stop there as before. I could have split inside `walk_cigar`, but it sees a segment without its tags, so the record level is the right place.

Failure cases need distinct messages. With no MD tag I reuse `stop_on_match_operation`, which now lives outside the anonymous namespace and takes an extra `why` suffix. That keeps the usual "M" text and explains that a CRAM record keeps no =/X and this one lacks MD. If MD does not fit the CIGAR, I stop with the MD text, the read name and `cigar_text` of the ops, with the MD and the name passed through `util::debug_string` since they come from the input. Pulling the name trimming into `record_name` lets both that message and `transcript.name` share it.

The other part is overflow. `walk_cigar` summed the span into an int64 and added it to `pos` unchecked, and the reverse-strand mirror computed `start + end - r`, which can leave the range in between. It now returns `WalkResult` and reports `OutOfRange` when the span, the total of all lengths, or `pos + span` overflows. The mirror is regrouped as `start + (end - r)`. `walk_cigar` is marked nodiscard, so `from_record` must check the result.

On `OutOfRange`, `from_record` stops and reports the segment the way an SA entry would write it: rname, 1-based position, strand sign and CIGAR. Adding one to `pos` could itself overflow at the maximum, so I convert a non-negative pos to uint64 before adding. Since nothing is appended on `OutOfRange`, no half-built blocks remain. Other callers of `walk_cigar` and `from_record`, and the batch code that fills `match_ops`, still need a look.

Tests should pin down several cases. A CRAM-style record with "M" and a valid MD should yield the same blocks as the equivalent =/X record. With no MD, the job should stop with the message ending in the CRAM explanation. A mismatched MD should stop with name, MD and CIGAR in the message. An `AsRecorded` record with "M" should still stop as before. A record with no Match op under `SplitByMd` should not require MD. Finally, segments near INT64_MAX should stop with the 1-based position text, and reverse-strand segments close to the limit should walk correctly.